When the linord executable is given a source of up to 3 bytes, it prints the size line and "Input file is too short for sorting." and leaves an empty destination. It still leaves empty LINORD.TMP and LINORD.SEK work files behind. Those stray files should not be created.

Right now the SizeLineAndTooShortSources test expects that after a too-short source there is an empty s.txt.srt and also empty LINORD.TMP and LINORD.SEK. So the program probably opens or creates both work files before it checks the source size, then bails out. A short input never needs scratch space. Leaving empty work files in the user's directory is clutter, and they could be mistaken for leftovers of a failed run. The fix probably belongs in the executable: it should create the work files only once the size check passes, or remove them on that early exit. Deferring creation looks cleaner than cleaning up afterwards. Whichever I pick, I still need to look at how the open-failure handling is ordered.

The destination stays, and stays empty. The printed output, the size line and the "too short" message must not change. The test should now assert that neither work file exists, using dir.exists, instead of reading them as empty. I also update the comment above the test. The OpenFailuresCreateNothingAfterThem test deals with what gets created after an open fails. I'll check that the new creation order still satisfies it.